Writing a file spends too much time working out box sizes. A table-backed box measures itself by serialising its whole field list every time its size is asked for, and sizes are asked for at every level of the tree. Measuring should happen once, and the size must still be right after the table is changed.

Today the table payload's Size() builds a CountingWriter, runs the full Write through FieldIo, and returns the count. Each parent box asks its children for their size, so a big table such as the chunk offsets gets serialised again and again for nothing. I want to keep the measured size in a mutable member and compute it only when it is still unknown, using all ones as the unknown value. The catch is that Get() hands out a mutable Table&, so anyone could change the table under a stale size. So I make Get() const, and I add a separate Edit() that resets the size before returning the mutable table.

The callers that change tables have to move to Edit(): the wide flag and offset rebasing in PlaceMedia, and the item locations the mover rebases. They probably need a review for any other writers too. One edge case is a reference taken from Edit() and kept while the size is measured in between. PlaceMedia only touches offsets after its loop, so that is fine. A test should check that Size() matches the written byte count after an Edit that switches offsets to wide.